After the operator closes the integrity check dialog from the tray, the start-up flags are set from the dialog's return code rather than from what the readers actually hold. Cancelling, which is the only way the dialog ends, marks integrity as not done even when every certified reader has been checked. A reader that failed its check also leaves payments allowed. After the dialog, both the "integrity done" and "integrity OK" states should match the device slots, the same way they are derived at start-up. When the dialog cannot be shown, the flags should stay as they were.

Today OnTrayInteg runs the Integrity operator dialog through RunTrayDialog. Unless the result is kDialogUnavailable, it sets m_nIntegrityDoneFlag to 1 when the result is 0 and to 0 for anything else. The dialog actually closes with IDCANCEL, so in practice the done flag drops to 0 after every visit, whether or not the readers were checked. m_nIntegrityOkFlag is not touched at all. A reader that fails during the tray check therefore leaves the OK flag as it was, and payments are not blocked the way they would be at start-up.

The cause is that the return code carries no information about the slots. The state that matters sits in each DeviceSlot: whether a certified reader is present (the 'C' at kReaderCertifiedOffset in ReaderInfo), whether IntegrityDone is set, and what IntegrityResult is. I could try to give the dialog meaningful return codes, but it only ends one way, and any mapping would still be a guess. IsIntegrityDone() and IsIntegrityOk() already work the flags out from the slots, probably the same way start-up does. So after the dialog, unless it was unavailable, I set both flags from those two functions. The unavailable case keeps both flags untouched, as before, and the CDialog::IsProgramEnding() early return stays.

Edge cases follow from the slots. If every certified reader has been checked, cancel leaves done at 1, so a relay that has already been checked does not go on to run an integrity step when no slot needs it. If a certified reader is still unchecked, done goes to 0 even though the operator cancelled. If a reader has IntegrityDone set but IntegrityResult is kIntegrityFailed, done is 1 and OK is 0, so payments are blocked. A result of 0 no longer has a special meaning of its own. It now lands on the slot-derived value, which in the test setup with no unchecked reader is still 1.

The settings dialog path is unchanged, so its rows in DialogOutcomesSetTheStartupFlags stay as they are. The rows for the integrity dialog need rewriting so the expected done values follow the slots rather than the return code. Every row also needs an OK expectation, defaulting to 1. The existing unchecked-reader setup should now set IntegrityResult to kIntegrityPassed explicitly. Otherwise whatever is left in that field could make IsIntegrityOk report a failure for a reader that simply has not been checked yet. I still need to look at how IsIntegrityOk treats unchecked slots to be sure.

The test should pin down these cases: an OK result and a cancel with all readers checked both give done 1 and OK 1. A cancel with an unchecked certified reader gives done 0. A cancel with a failed certified reader on port 5 gives done 1 and OK 0. The unavailable result leaves the prior values alone. The idle flag, the count of chain-start log entries and the count of skip log entries should be checked as before, with no chain start for any of the integrity rows.